Each linear-system solution currently has to compute the diagonal of Qvv·P, the redundancy numbers of correlated observations, entirely by itself. The block-by-block work is the same everywhere: form Qvv = Qll − B Q B' for each weight block from the cofactors and the design rows. Only a solution that holds long chains of angles by their directions needs anything special. The result is duplicated code that can drift between solutions and a heavier burden on every new one. I want the common part computed once, the way the Qvv diagonal already is, with a solution supplying only what is genuinely its own.

Today `CResitev` declares `RDiag(GMM, R)` as pure virtual. The dense solution densifies any band blocks of `PllB` and hands everything to `QvvPDiag`, using `GMM.Kofaktor` only when `kovBloki` is non-empty. The sparse `CGMMSolRedka::RDiag` walks the blocks of `PllB` itself. It sends each band block to `RDiagVeriga(GMM, blk, R)`, which builds its own `SmeriDolgeVerige`, and collects the rest for `vzporedno::Vzporedno`, with `RDiagBloka` doing the work per block. `RDiagBloka` needs only `Q`, `Par`, `Bmat`, `Kofaktor` and the block of P. Nothing in it belongs to the sparse factorisation.

That is the real problem. The per-block arithmetic is generic: look up the cofactors of the block's columns once, form t = b_i Q per row, and sum over the rows of the block. It sits inside one solution, though, and every other solution has to reimplement the same quantity its own way. The header comment of `CResitev` already says the caller owns what is common, such as the Qvv diagonal. The Qvv·P diagonal belongs with it.

I'll move the block loop and `RDiagBloka` into `CGMMSol` as a new `RDiagonala`, next to `QvvDiagonala`. It will work against a `const CResitev&` through `res.Q` and `res.Par`, and it keeps the `kDeloVrstice` work estimate and the thread-local scratch vectors. What stays virtual is narrow. `DolgeVerige()` defaults to false and says whether the solution holds band blocks by their directions. `RDiagVeriga(const SmeriVerige&, const redkaMatrika&, R)` does nothing by default. The caller builds `SmeriDolgeVerige(GMM, blk)` and passes `GMM.Bmat`, so the chain routine in the sparse solution no longer needs the whole `CGMM`. When a solution does not claim chains and `PllB.imaTrakove()` holds, the caller densifies the weights, which preserves what the dense solution did. I considered keeping `RDiag` virtual with a generic default, but that still invites per-solution overrides of the common part and leaves the band-versus-dense decision scattered.

Several edge cases need care. Single-row blocks, a datum row of a free network among them, must still take the closed form (−Par + Kofaktor)·P. The dense path used to skip `Kofaktor` when `kovBloki` was empty. The shared code always calls `GMM.Kofaktor`, so I need to check that it returns the plain Qll entries in that case. The blocks now run in parallel for every solution, not just the sparse one, so `Q` and `Par` of the dense solution, and any other solution, need a look to confirm they are safe to call concurrently as const methods. Chains stay serial, as before.

Other code has to follow. `CResitev` needs a forward declaration of `SmeriVerige` and the new virtuals in place of `RDiag`, and its header comment should say the caller forms the Qvv·P diagonal from Q and Par. `CResitevGosta::RDiag` goes away, along with any other solution's `RDiag`, which needs finding. `CGMMSolRedka` declares `DolgeVerige() { return true; }` and makes `RDiagVeriga` a public override. The caller's file includes `FDolgeVerige.h`. Whatever called `resitev->RDiag` must call `RDiagonala` instead.

A test should compare the redundancy numbers from the dense and sparse solutions on a network with a long chain of correlated angles, a free network with datum rows, and diagonal-only weights. They should agree within tolerance, and their sum should equal the redundancy of the adjustment.